The receive window and the upload window each carry their own copy of the same caliper plumbing. Both have the serial port, the port list with its naming, button enabling, closing the port, and the close-time handling. The receive window also decodes its storing-type checkboxes by hand from the decimal digits of a setting, with a fixed count of four. The two copies can drift apart. Storing the received bytes also cannot be swapped out, so it cannot be exercised without dialogs. I want the shared behaviour in one place. I want the storing-type choice handled uniformly, and I want receive-time storing to be replaceable.

Right now ReceiveWindow derives straight from QDialog and owns its own QSerialPort, PortNaming, the port combo, m_closing, enableButtons, onPortChosen, closePort and an overridden done(). UploadWindow holds the same set almost line for line. Both constructors build the "Label1"/"Combo1" pair from text 133 and fill it with fillPortCombo. In the receive window's constructor, the storing checkboxes come from std::abs of settings().storingtype, with each box reading one decimal digit. Their captions come from a local table kBoxCaptions of four ids.

I'm pulling the shared part into a CaliperWindow base. It owns the port, the naming, the port label and list (createPortList), and setButtons and enableButtons. It also owns openPort and closePort with message 145 on failure, and showOutcome. Its done() sets m_closing, calls a virtual cancelExchange, closes the port, calls a virtual storeSettings, and saves with a per-window settings mask, reporting text 170 if the save fails. I chose a base class over a free helper because done() needs the subclass hooks, and the subclasses reach the port and widgets as members. ReceiveWindow passes savemask::Port | savemask::StoringType. UploadWindow passes only Port, since it never touches the storing type. Both implement cancelExchange by calling cancel().

The storing type moves to StoringTypes::fromSetting and outputKinds(), which give each kind's storingType index and captionId. The checkbox array becomes sized by storingtype::Count, and storingTypesFromBoxes replaces the int-returning storingTypeFromBoxes. I have to make sure every kind's storingType falls below Count, because it indexes m_boxes. The "Check1_%1" object names must keep their old indexes. I'm also adding a Storer std::function. By default it calls storeTransfer with the context, the prompter and this window, and setStorer lets tests inject a storer that runs without dialogs.

Edge cases are closing mid-reception, which must still cancel before the port closes, and a negative stored storingtype, which the old code passed through std::abs. fromSetting probably needs to keep that. Tests should check that the checkbox states match a given setting, and that the value written back round-trips. They should check that done() saves with the right mask for each window, and that an injected Storer receives the bytes, the type and the base name for each ticked box.